In the arbitration test fixture, the `drawer` member declaration is split over two lines, but the members around it each sit on one line. Put it on a single line so the fixture reads uniformly and matches the project's formatting. Behaviour must not change.

`ArbitrationStage` declares its members as default-initialized refs: a window, a home view controller, a navigation controller wrapping home, a drawer built from the navigation controller plus a fresh view controller, and a scroll view. Only the drawer is wrapped after the `=`. Its neighbours are all on one line, though the joined drawer line would be about twenty characters longer than the scroll view line, so the wrap is probably a leftover from an older column limit or a manual break. I am joining it into one line. The initializer arguments, their order and the member order stay exactly as they are, so construction order and the drawer's wiring to `navigation` do not change.

I am not breaking the other declarations to match the drawer, because that would go against the layout most of the fixture already uses. This is a whitespace-only edit, so no new test is needed. If the project has a formatter config, I should check that its column limit accepts the longer line, otherwise the formatter may re-wrap it.